The command-line tools still print progress, errors and log lines in English, but nurses and administrators work in Chinese, as the GUI and the audit already do. The messages from the render, listener, maintenance and init commands should be in Chinese, so users can read them.

The render command's test for an interrupted long run now waits on stderr for the English "pages written" progress line. After the SIGINT it looks for "interrupted". Once the render command reports in Chinese, those English substrings will never appear. The loop would then run until the 60-second patience expires or the process exits, and the assertions would fail. The rest of the test stays as it is: SIGINT, a normal exit with a non-zero code, and no output file left behind.

I match on short fragments, "页" for progress and "已中断" for the interruption, and not on whole sentences. That keeps the test tied to what it really checks: some progress was reported before the interrupt, and the interruption was said. It does not depend on the exact wording, or on a page count that varies with the run. The same translation touches the listener, maintenance and init-db tests, and each of them needs its expected strings updated to the new Chinese text.